The 3D aircraft view on the Aircraft tab can only be turned and zoomed by dragging or with the scroll bars. Users expect the mouse wheel to zoom and a double click to fit the aircraft into the picture, and they should see a tooltip in the current caption language explaining the controls.

Today View3DPanel::Connect wires the picture's MouseDown and MouseUp, plus the move handling, to the controls. Zoom lives only on the hidden zoom bar, ScrollBar4. ImageControl already emits Wheel and DoubleClicked, so I connect both. Each notch of the wheel moves ScrollBar4 by three steps, subtracting 3 × notches from its position. A double click jumps to the position FitZoomPosition computes from the aircraft, the selection, top_view_scale and the picture's size. Both routes go through one private Zoom(position). It calls controls_.SetScrollBar4, which clamps the value, and only when that reports a move does it sync zoom_bar_ under a QSignalBlocker and redraw. This keeps the bar's own handler from firing again and avoids redrawing at the limits.

The tooltip comes from ShowHint(english), which has an English and a Russian text. AircraftTabPage calls it with English at construction and with english_captions in ApplyLanguage. A test should check that zooming at either end of the bar does not redraw, that the wheel direction is correct, and that a double click fits the aircraft.